When a sysex message is lost, the assembler drops it without a word. This happens when it grows past the size cap, when a new F0 arrives before the old message's F7, or when another status byte cuts it off. Users and the editor cannot tell that a dump went missing or why. Each lost message should be reported, with its reason and the status byte that ended it, so the problem can be shown to the user.

Today SysexAssembler::Feed calls Clear() and moves on in two of these cases. One case is a status byte at or above 0x80 arriving inside a message (real-time bytes are skipped). Another is the message reaching Cap. A third is an F0 at the block's start overwriting a message in progress, which never clears anything and just reassigns message_. None of these reach the caller, so a truncated dump vanishes. I want a second callback beside Complete. It carries why the message was dropped and the byte responsible: NeverEnded for an F0, CutShort for any other status byte, and TooLong, with 0 as the byte, for hitting the cap. Giving it an empty default keeps existing callers compiling, and one local helper does the Clear plus the report so the three sites stay consistent.

Easy to miss: the block-leading F0 must report only when inMessage_ is set. An F0 found mid-loop still returns i, so the next block starts with it, and it must count as NeverEnded, not CutShort. TooLong still discards the rest of the block. Tests should cover each reason, the reported byte, and that no report fires when nothing was in progress. Wiring the reports into the BadMidi reporting, the way unknown-device dumps are, probably happens in the caller.